Documents that draw text at very large sizes, such as certificates with characters of 70 to 100 pixels on every page, are slow to paint. The raster engine does not keep glyphs this large in its glyph cache, so it draws their outlines again every time the same text is painted. Repeated large text should be drawn about once and then reused. The result must look the same as drawing directly, follow the current text colour on every call, still respect clipping, and keep memory use bounded.

The text cache already keeps one entry per font, text and elide width. Each entry holds the measured width, a prepared QStaticText and the elided string. The whole table is dropped once it reaches kMaxTexts. DrawTextLines sets the font and pen and calls drawStaticText with the prepared text for each line. For ordinary screen fonts that is cheap, because the engine caches the glyphs. Fonts much taller than screen text are drawn as outlines afresh on every call. A page full of large characters therefore repeats the same costly work each time it is painted.

My plan is to keep a picture of the text alongside the prepared layout. I draw it once into a transparent premultiplied ARGB image and afterwards copy it with drawImage. A cheap predicate decides which fonts qualify; nEmPixels > 48 is the cut-off. Smaller text keeps the existing path, because the engine already handles it well and a picture per string would only use memory. Glyphs can reach past their cell, so I add a margin on every side: a quarter of the line height, but at least 2 pixels. I hand the caller an offset so it can place the image's top-left correctly.

The picture depends on the colour. I store the QRgb it was drawn in and redraw when a call asks for a different one, keeping only one colour per entry. Memory needs a bound of its own, apart from the entry count. I keep a running byte total, and when a new image would push it past kMaxRenderedBytes, I clear the whole table. After clearing, the reference I hold to the entry no longer points at live data, so I fetch it again from Entry. Every place that clears the table must reset the counter to zero: the kMaxTexts overflow in Entry, the new budget check, and Clear. When I replace an entry's image, I subtract the old image's size so the total stays exact. Drawing the picture uses Prepared for the same font and text. That lookup should find the existing entry without disturbing the one I hold, but it deserves a look.

The caller has to change as well. A picture includes its margin and cannot be cut by a clip the way drawStaticText text is. So DrawTextLines uses the picture only when no clip is needed and the font qualifies. Otherwise it keeps drawing the static text. Empty lines are skipped in both cases.

A test should draw large mixed CJK and Latin text twice: once to create the picture and once from it. Both passes should be compared against a direct drawStaticText with the same font, with only a small per-pixel difference allowed and a real amount of ink present. The test should also change the text colour between calls and check that clipped text is still cut.